The application headers all sit in one flat directory, so tests and sources include them by bare name and nothing shows which area a header belongs to. Includes should name their area, such as app, service or settings, so the source tree is easier to navigate and maintain.

This test file includes AboutQuelmiDlg.h, AppConfig.h, QuelmiApp.h, ServerRequest.h, SetDlg.h, TariffDlg.h and VipPrivilegeDlg.h by bare name. That works only because every application header sits in one include directory. The headers are being sorted into subfolders: app for configuration and the application object, service for server requests, and settings for the settings dialogs. Each include therefore gains its folder prefix. I keep test-support headers like LoggedIn.h, SandboxService.h and TestFiles.h as bare names, because they live with the tests. I prefer this to adding every new subfolder to the include path, since that would keep names ambiguous and hide where each header comes from.

Once the prefixes are in, the includes re-sort alphabetically, so the bare test headers come first. The same rewrite has to reach every test and source file that includes these headers, including SetDlg's own implementation. The build's include root probably needs a look so the prefixed paths resolve. The real check is that everything compiles; test behaviour should not change.